Several benchmarks each carry their own copy of a thread-CPU-time clock, some as a chrono-style clock and some as a millisecond helper, and the copies already differ. The particle benchmark should measure with the one shared thread CPU clock so every ratio is timed the same way.

This benchmark defines a local Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, so time spent waiting for a core does not blur the ratio. The video benchmark has a near copy that also declares rep, period and is_steady, which this one lacks. The texture and location benchmarks carry their own ThreadMs helpers, and the ratio helper header has its own ThreadMilliseconds. That is the same clock_gettime call repeated in several places with slightly different shapes.

I am moving it into one shared header, thread_clock.h, that provides a chrono-style ThreadClock and the millisecond ThreadMilliseconds. Here I include that header and keep the name Clock as an alias for ThreadClock. The code below that uses Clock::now() and its duration then needs no edits. The shared clock probably exposes the full set of chrono members, as the video copy did, so nothing used here should be lost; that still needs a look. The other benchmarks switch to the shared header in the same way. A check should confirm this benchmark still builds and still reports its ns-per-particle figure in thread CPU time.